The main window shell is tied to the feature modules: it builds the keyword store, runs the group picker, keeps the remembered group picks, forwards keyword collection and search-result opening, and sends menu commands to the contact and collect modules itself. The shell should know none of this. The program should supply pages and commands from outside, so the shell can be built and tested on its own.

Today FMain defaults m_pageFactory to its static createPage, which just calls FMainPages::createPage. RunCommand tries ContactMenu::Run, then a CollectCommands object, and only then m_commandHandler. The window also holds a GroupPickMemory and serves keyword pages through createKWStore (a DBaserKWStore when a database exists), PickGroup (FMoveToGroup with KWProgramServices), groupPicks, CollectBySelectedKeyword (forwarding to m_engine) and OpenSERForKW (forwarding to MMisc). These pull collect, feedback and keyword headers into the shell, so the dependency runs the wrong way. setPageFactory and setCommandHandler already exist, so I strip all of that and leave those two hooks as the only way in. I'm not adding a second interface to the shell.

The cost is that a window with no factory has nothing to make pages with, so I document on setPageFactory that loading fails without one. The remembered group picks must now live in whatever does the wiring, for as long as the program runs. The keyword pages that called these FMain methods need another route to their services, and that still needs a look. The shell tests and the placement tests must wire the window before Form_Load. In those tests the wiring object is declared before the window, so it outlives it. A test should pin that menu commands reach the installed handler.